The per-object storage that the graphics front end keeps for each back end still shows a typed shape: an array of six object pointers and two int counts. Yet every back end already reads it only through GraphicsBackendRecord, which casts it to a record of the back end's own. The public fields suggest a layout that nobody may actually rely on, and they invite code to index slots directly. The storage should be opaque room of the same size and alignment. The front end should keep zeroing it and otherwise never touch it.

Today GraphicsBackendObjectData declares `void *Object[GRAPHICS_BACKEND_OBJECT_NUM]` with the count set to 6, plus `int Value[2]`. A static_assert pins its size to six pointers and two ints. GraphicsBackendRecord<Record> reinterprets the whole struct as the back end's Record. It static_asserts that the record fits, that the record's alignment is no stricter than the struct's, and that the record is trivial, so that zero bytes mean an empty record. So the named members are a fiction. The real contract is "enough bytes, pointer-aligned, all zero means empty", and the Object/Value names only mislead.

I'll replace the members with a single `alignas(void *) unsigned char Bytes[...]`. Its size comes from a byte count defined as six pointers plus two ints. That keeps the room exactly what the old layout had, and it keeps the pointer alignment the record's static_assert checks against. GraphicsBackendRecord then casts `Part->Bytes` rather than `Part`. Casting the struct pointer would still work, but going through the byte array states plainly that the record lives in raw storage. The old size static_assert goes away, since the size is now defined directly by that byte count.

The comment should say what the bytes hold: the Direct3D 11 case with texture, shader-resource view, render-target and depth-stencil view arrays with their counts, depth buffer and multisample texture. It is the largest one, and it sets the size. The null-Part path stays unchanged. What else has to change: anything that still names GRAPHICS_BACKEND_OBJECT_NUM, or reads `.Object[...]` or `.Value[...]` directly, probably in a back end or in debug code, needs a look and must move to GraphicsBackendRecord. A check worth keeping is that each back end's Record still passes the fit and alignment static_asserts. A zero-initialised part should also read back as an empty record, with null objects and zero counts.